When a profile's private key has been deleted from the identities after it was chosen, connecting still goes ahead, and ssh fails in a way that doesn't tell the user what happened. Before ssh runs, the session should refuse and say plainly that the named private key is no longer among the identities. The reason should be logged, shown in the pane and in the row tooltip. Once the key is back, the next connect should go through normally and the reason should clear. This applies to a user-initiated connect and to an automatic relaunch alike.

Right now TunnelSession::connect only checks canConnect, the asking flag and unconfirmed local commands before handing off to SecureSession::connect. launch does the same with unconfirmed local commands alone. Nothing looks at the profile's privateKeyURL, so a profile whose key file has since been removed starts ssh anyway. The failure then comes from ssh, and the user gets no useful reason.

I'll add a check that returns an optional reason. It returns nothing when there is no profile, when the key URL is empty (no key configured), or when the file exists at its local path. Otherwise it returns the localized "ssh.identity.missing" text formatted with privateKeyName. The existing refuse builds its own message and then logs and sets the failure reason. I'll split out a refuseWith(reason) helper so the key refusal and the local-command refusal share the logging and setFailureReason path instead of duplicating it.

connect needs a distinct keyMissing outcome so callers can tell this apart from a local-command refusal. That probably means extending the ConnectOutcome enum in the header and checking any switch over it. In launch the key check takes precedence over unconfirmed commands. The retrying case still disconnects first, as it does now, so a retry loop stops rather than spinning.

The test should prepare a profile with a key that existed and was then deleted, and expect keyMissing along with the exact message in the pane and tooltip. It should then write the key back and check that the next connect runs and the reason disappears.